When the plant overview keeps an instrument logged in and polled in the background, its alarms never reach the alarm watch. An instrument in alarm behind the overview raises no desktop notification. If its link drops while another instrument's view is in front, the status line does not say which instrument was lost. Background alarms should notify exactly once, and that must still hold across polling cycles and when the connection is handed to a view and back. The notification should close when the alarm clears. A lost background link should be reported as "Lost the link to <name>: …".

Today the plant overview logs instruments in with remembered passwords and keeps one polled connection per instrument. Adopt subscribes to that connection's feed and its comm-error event. Drop unsubscribes and closes the connection, or handles a lent one. The overview model turns a channel alarm into a red row and an accessible description such as "Alarm on channel 1 (2-T-01)". The alarm watch, which owns the desktop notifier, knows nothing about these background connections. So an instrument in alarm behind the overview only colours a row and never notifies. A link lost in the background also goes through the manager's ordinary reporting, which I expect names no instrument, so it reads as if the console's own link dropped.

I plan to give the overview an optional alarm watch through WatchAlarms. On Adopt it calls Follow with the instrument name and connection id. In Drop's polled case it calls Forget with the name. For that, Drop has to take the name, so every caller changes: the destructor, Retarget, OnLoginEnded and OnConnectionEnded. The alternative would be a second, overview-only notifier built on the model's alarm flag. That would duplicate the one-notification-per-alarm logic the watch already has, and it would double up once the view takes the connection over. Reusing the watch keeps one notification even when the same alarm is seen through the view. For link loss, I add NameLinkLoss, which sets a per-connection report on the manager. In the background the report shows "Lost the link to %1" or "Lost the link to %1: %2" with the reason. In front it clears the report so the console handles the loss as usual. Adopt sets the named form. Where the connection is lent to the view I probably switch to the unnamed form, and switch back when it is returned. Those places still need a look.

The hand-over is the edge case I worry about most. A lent connection should not be forgotten by the watch, or the notification would be closed and raised again when it comes back. Only the polled case of Drop forgets. The lent case needs thought about a connection closed without its view, since that one gets no closed event, and I should check the watch is not left following a dead id. On log-out the connection returns to polling without a second log-in, and the watch should see the same alarm and stay quiet.

The existing overview test is where to pin this down. It starts a fake notification bus when dbus-daemon is installed and otherwise only checks marks. It builds an alarm watch with a desktop notifier on that bus, shows the marks, and calls overview.WatchAlarms. After the alarm row appears, it checks that AlarmText("Dryer 2") is "channel 1 (2-T-01)" and that the bus has seen exactly " N1".

I move the open-and-log-out loop to before the alarm clears and extend it. It opens the fine row by keyboard, which is now shown last, so the keys become Ctrl+End, Return. It then opens the same row by double click at order index 3. Finally it opens the alarmed row with Ctrl+Home, Return. Each entry carries its server and the row to check after log-out. After the loop I wait for two more FD requests to the alarmed server, then expect InAlarm to still be true and the calls to still be " N1". Once the alarm clears, InAlarm is false and the calls read " N1 C1".

For the link loss, I put the fine instrument in front with Ctrl+Home, Down, Down, Return. Then I stop serving instrument 1 and wait for status pane 1 to start with "Lost the link to Dryer 2: ". The connection count should drop to 1. After that I log out and the existing "not reachable" and reconnection checks run unchanged.